The meter simulator writes levels, overload bits and clipshield flags into the state block using hard-coded byte offsets: 16, 19, 20, 56, 120, the per-meter positions such as 40/17 or 158/141, and a minimum block size of 174. The device library that reads the block has its own idea of where each field lives. Nothing ties the two together, so if the layout moves, the simulator quietly writes to the wrong bytes. The simulator should take every offset from the same layout description the readers use, and still write exactly the bytes it writes today.

Today the simulator describes the block with bare numbers. It has InputCount at 16, ClipshieldOn at 19, ClipshieldActing at 20, OutputCount at 56 and AdatCount at 120. Each Layout row pairs a level offset with an overload-byte offset, a bit number and a playback flag, for example {Input, 40, 17, 0}, {Headphone, 76, 56, 7} and {AdatPlayback, 158, 141, 0}. WriteLevels returns early when the block is shorter than 174. The comment there says every field lies below the route records, so 174 is probably the start of the route records, but the code does not say so.

These offsets are a second copy of knowledge the device library also holds. The analog section and the tests are moving onto Halvex::StateBlockLayout, with section bases like AnalogInput and AnalogOutput and per-section field enums like AnalogInputField::Overload. If the simulator keeps its literals, it is the one place where a layout edit would not carry through. It would also be the place where a simulated meter could light up a bit the reader never checks. I want the simulator to say "input section plus the Overload field", not "17".

I include the layout header and alias it as Block. I keep short locals In, Out, Digital and Adat so the table rows stay readable, and each constant becomes a section base plus a field. I could have added simulator-only named constants, but that still duplicates the map. Sharing the header means the reader and the writer cannot drift apart. The Layout struct and the rest of the writing logic stay as they are. Only the numbers get names. The bit indices 7, 2, 5 and 4 stay literal, because they are bit positions within a shared overload byte, not byte offsets.

A few rows need care. Headphone and HeadphonePlayback flag their overloads in the byte at 56, which is the output section's count byte. So their overload offset is Out plus AnalogOutputField::Count, matching OutputCount, and not an Overload field. DigitalIn, DigitalOut and DigitalOutPlayback all share Digital plus DigitalField::Overload and differ only in bit number. The playback rows point their level offset at the KestrumStatus fields, because those words carry marking status in their low bits. StatusBits still masks that status, so that part of the behaviour does not change. The size guard becomes Block::RouteRecords, and the comparison stays strict less-than. A block exactly that long is still written.

The risk is a field constant that does not resolve to the old number. Every expression has to land on the byte it replaced. Since the meter offsets now lean directly on the header, I want to check each of them against the header. That covers 40, 17, 56, 57, 58, 60, 76, 80, 96, 104, 106, 110, 114, 121, 122, 140, 141, 142, 158 and 174. I also still need to check that the simulator's build can reach the header and that the field constants convert cleanly to size_t.

A test should fill a block with the simulator and compare the written bytes against the pre-change offsets, or read them back through the library accessors. Reading back through the accessors means a simulated overload or clipshield bit shows up in IsInputOverload, IsClipshield and similar. The test should also cover the boundary: a block one byte short of RouteRecords stays untouched, and a block of exactly that size gets levels.